Today the thread helper that runs jobs in parallel requires every job to catch its own exceptions. A second variant exists only for jobs that may throw. Jobs should be allowed to throw from the ordinary call, with the same outcome the second variant gives. If a job fails, every job still runs. Once all are done, the caller gets the first failure in job order, as sequential code would. The two variants should become one, so that callers such as line writing can let failures like bad_alloc propagate.

At present rtl::EseguiInParallelo says every call must catch its own exceptions. rtl::EseguiTuttiInParallelo wraps it, keeping a vector of exception_ptr with one slot per job, and rethrows the first non-null one. That costs n slots. It also leaves plain EseguiInParallelo callers, like the block writer in ScritturaRighe::ScriviRighe, with no defined behaviour when a job throws. I'll have the inner loop catch each job's failure. Under guardia, it keeps only the failure whose index is below the lowest seen so far. After the wait on fatti, the caller rethrows it. One slot replaces n, and the "fatti" counter still advances for failed jobs, so the wait ends and nothing shared is in use when the caller unwinds.

Then EseguiTuttiInParallelo goes away. Its two calls here in DisegnaFinestre and ScriviTabelle, and the one in DisegnaIntere, switch to EseguiInParallelo with an ignored thread argument. The header comment changes to match. A test should make two jobs throw, on whichever threads take them, and check that the earlier job's failure arrives and that every other job finished.